Binding a whole block against a context goes through a per-bind table indexed by resolved symbol. Each lookup in it reads two separate arrays, one for the stamp and one for the position, and the bounds tests take more than one compare. Binding is on a hot path, so those lookups should cost as little as a single load and a single bounds check. What users see must not change: the same words bind to the same positions, and a context holding case variants of one word, or any word with no interned symbol, must still be handed back to the slower path.

The Binder keeps two parallel vectors, position and stamp, indexed by resolved symbol. A lookup in find tests sym against stamp.size(), loads the stamp, and then loads the position from the other vector. That is two loads that usually land on different cache lines, plus a size() call. resolve also tests id < 1 and id > symbol_count as two separate comparisons. load fills both tables, and it returns false either when a resolved symbol falls outside 1..symbol_count or when a stamp already equals current, which means two words resolved to the same symbol.

I want to pack each entry into one u64, with the stamp in the high 32 bits and the position in the low 32. One load then answers both "set by this bind?" and "where?". I'll cache the vector's size in a u32 entries so find compares against a plain member. In resolve, the two-sided test becomes the unsigned form static_cast<u32>(id) - 1 >= symbol_count. Ids of 0 or below wrap around to large values, so they still fall through unchanged. Keeping two vectors and merely interleaving them would also work, but a single u64 is simpler and keeps the comparison to one shift.

There are edge cases to keep right. When current wraps to 0, the fill must now clear the whole entry vector, and current restarts at 1. Stale entries from older stamps then can't match, since their high half differs. The resize still grows to sym + 64, zero-filled, and entries must be refreshed right after every resize, or find would read against a stale bound. Positions must fit in 32 bits, which they do as u32 word indices. The case-variant check now reads the high half of the packed entry.

Tests should pin down the existing behaviour. Binding a block gives the same positions as before. Symbols not in the context return -1, including ones beyond the table. A context with case-variant words makes load return false. A bind after many others still matches correctly, so the wrap of current is worth exercising if it can be reached cheaply.